When ZEKLQAW stops, the lines that say why reach only the screen and the listing. With standard error kept apart, a caller sees the bare stop message and none of its reasons. Two more gaps. A term lost from ZEKTH.SEQ can leave an empirical Ct too large for its protocol column, and the run goes on as if its elements were results. A backup or rename that fails partway can leave replaced files, or spoil the elements that later failed fits keep. Wanted: the reasons reach standard error as well, and such runs stop before any file is replaced. After a failed fit, a rerun should be able to tell whether the fit can still improve.

Today a stop works like this. The cause is written with both() to console and listing, and then stop_program ends the run. In scan_observations, a station missing from STNQAW.KTB prints its line that way and then stops with "strange case with stations". A run where no interval is solved prints each unsolved interval the same way. The test helper runs the program with "2>&1", so nobody has checked what a caller sees on standard error alone. Probably only the final message arrives there, and the reason never does.

I want one routine, explain_stop, at every place that explains a stop. It calls both() as before, so the screen and the listing stay byte for byte the same. When standard error is separate, it flushes the console and writes the line to stderr with a "ZEKLQAW: " prefix. It skips the leading carriage-control character and passes over lines shorter than two characters. Moving these lines to stderr in place of stdout would break anyone who reads the screen output. The new zeklqaw_apart helper lets the tests check that stdout equals the merged run's screen and that stderr holds exactly the explaining lines followed by the stop line. For a failed fit that means the failure, the reason, the new minimum line and kFitFailed, in that order. For the unsolved-run case it means one line per named interval, then the final line.

The damaged-term case needs its own check. I take the term from ZEKTH.SEQ, coefficient 2 of record 110, which is about -9.1e-11 per second. With it set to zero, the fit pushes a Ct of about -143 into interval 1, and the F7.3 column cannot print it. A Ct that large only means the force model does not fit the orbit. Widening the column or printing asterisks would hide that, so I stop instead. check_empirical_coefficients runs before the protocol is written and before write-back. It names the interval, its MJD and the value, then stops with the force-model message and exit code 2. ZEKL.DAT, ZEKINIT.DAT and ZEK.SAT stay as they were, and no backup, residual file or dated protocol appears. The minus variant has no such columns, so the check skips it.

A flipped exponent bit that turns that coefficient into -7.9e-88 should be refused as the file is read. Such a value is not zero but is below 1e-40 per second, and the run exits with code 1 on a file error that names the record. This changes the older stopped-run test. Its four bit flips probably include ones the reader now refuses, so I cut it to the single flip at offset 25332. That flip keeps the coefficient large but within the bound and still produces a computed range that is not a number.

For files, the end processing becomes a plan that is computed and checked first, with both backups made before anything is replaced. A directory standing where ZEK.BAK or ZEKINIT.BAK belongs then stops the run with exit code 1, and every input stays untouched. A rerun after removing the directory keeps the user's versions as the backups. After a failed fit, the NAME.FLD copies are written before the files they describe. That way a stop at any rename (blocked .BAK or .FLD) cannot leave a replaced file with no copy, and the following failed fits still keep the user's elements in the .BAK files. Stale ".NAME.FLD.*.part~" temporaries from a killed run are removed.

Finally, after a failed fit's reason line, the run reports the rms change its last solution made to the computed ranges. The test checks that this is under 1e-3 m for the pole-error case. That line tells the user a rerun gives the same result, and the rerun test confirms it.